The scripted upload tests repeat the same server-side dialogue in almost every case. Each one spells out reading PORT, expecting STOR, replying, connecting to the data port and reading everything, and each one does its own try/catch to check an exception message. The pair of "one failure:9, no success:9" checks is copied too, and a stranger-connection test has an inline read loop. This makes the tests long and hard to compare, and easy to get subtly wrong. The tests should say the same things in far fewer lines, with clearer failure output.

Today most tests in the FtpUploadScript fixture build their server script by hand inside a ScriptLogIn(server).Run lambda. It calls TakePort, checks "STOR name" with ExpectLineOn, and sends a first reply. It then often connects to the target, stores ReadAll into stored, closes the data connection and sends a final reply. Then every test calls server.Start() and ConnectAndForget() in sequence. The active-mode store dialogue is the same in about half a dozen tests and differs only in the name and the two reply texts. A refused store is the same three steps minus the data connection.

My plan is to name these steps at three levels. A free function AnswerStore covers the server's side of STOR up to the first reply and returns the HostPort, so the tests with custom endings can still use it: the mid-transfer reset, the missing final reply, and the delayed connect before a cancel. A fixture member ReceiveFile does the connect, ReadAll into stored and close. On top of these, ScriptStoreTakenWhole and ScriptRefusedStore queue a whole Run step. Because they queue separate Run calls, FailureHandlerMayUploadAgain becomes a refusal followed by a full store, one after the other. I still need to check that ScriptServer runs queued Run steps in order on the same accepted connection. The lambdas capture name and replies by value, with [=, this] or [=], since they outlive the call. ReceiveFile writes to the stored member through this, which lives as long as the fixture.

server.Start() moves into StartAndLogIn, which replaces ConnectAndForget. A script must then be fully queued before that call, and every test already does that. PassiveDataGoesToHostWhateverTheReplySays only loses its explicit Start. It keeps setting ftp.Passive before connecting, which is fine because Start just launches the server.

For exceptions, I use the shared MessageOfThrown<E> helper instead of try/catch with FAIL(). It returns "no exception" when the action returns normally, so a surprise success shows as a message mismatch rather than a silent pass. Other exception types pass through and fail the test, as before. In the loop over passive and active I add SCOPED_TRACE, because the old ADD_FAILURE text carried the mode and the EXPECT_EQ does not.

The check pair "failure:9 exactly once, no success:9" becomes FailedOnceWithoutSuccess. It returns an AssertionResult and prints the event list on failure, which is more useful than two separate boolean expectations. RefusedStore keeps its separate unsupported:9 count and its "no start" check. MissingLocalFile keeps only its failure count, since that test never checked for success.

The read-until-closed loop in DataConnectionFromAStrangerIsRefused moves into ReadUntilClosed. It keeps the 10-second limit and the 5 ms polling. One small difference: the old code left strangerGot untouched on timeout or an unexpected error. The new helper returns "not closed" in those cases, so the expectation that strangerGot is empty still fails there, now with a readable value. ReceiveFile also replaces that test's inline data read.

None of the assertions change meaning, so the tests pin down the same behaviour. The stored content, the reply text in the exception messages, the unsupported-event count, the DataSocket cleanup and the lock release are all still checked. Running the suite should show the same pass/fail picture.